The engine data update stores each file the moment it arrives. If a later file fails to download, cannot be written, or the user cancels partway, the user is left with a mix of new and old engine files. The failure message also never says what went wrong, and a cancel looks exactly like an error: red text plus the installer link. The update should be all or nothing. A failure should state its reason and that no file was changed. A cancel should say plainly that it was cancelled, without the error treatment.

The test fixture drives the updater with four intervals. Every replacement body is the same "Name=New engine i" text, whatever file it stands in for. The only end-state helper, expectFailureState, checks that Label1 starts with "Error occur when update engine data.", that Label2 holds the 'vqzeng.exe' link, that Close reads "&Close", that Start is enabled again, and that the last report is not a success. Cancelled runs go through that same helper. This matches the current behaviour: a cancel is reported as a failure, and files written before the stop stay written.

The updater is moving to collecting all five bodies first and writing them only once every one has arrived. A probable reason is that a partial set of engine files is worse than the old set. The new includes, CustomEngineStore and TextFile, suggest each body is also read as the kind of file it replaces before anything is stored. So I need newBody to return content that reads correctly for each slot. That means a Name/Query record for file 0, bracketed sections for the others, and a plain line for file 2. Otherwise the happy-path tests would start failing for the wrong reason. The exact parsing rules live in the updater and still need a look.

The updater also gains a second single-shot timer for replies. The interval list therefore takes a fifth value, which I set to 3000. That keeps stalled-reply cases short in tests but well above normal loopback replies. The failure text now reads "Error occur when update engine data: " followed by the reason and "No engine file was changed." expectFailureState must check both parts. Individual tests check the reason itself, such as the refused and stalled connect wording. The label is switched to plain text because the reason can quote the server.

Cancelling needs its own expectation, expectCancelledState. The exact sentence "The engine data update was cancelled. No engine file was changed." must appear in black, with Label2 empty. Close must read "&Close" and Start must be enabled. Exactly one false report is expected, so a cancel must not report twice. Every file must still hold its old bytes. I put that last check into expectOldFiles so the unwritable-file test can reuse the same idea. The tests for a cancel while the next file is pending and for a folder standing where top.vqs belongs must now expect every old file untouched, not the earlier files replaced.